When a conversion session loads a file that lacks the source and destination type keys, those types come out empty. The session then loses track of what it converts from and to. Such files should keep the source and destination types that match the session's conversion kind.

Right now `LoadFromFile` runs `AfterLoad` on the models. If `ConvertType` is still empty afterward, it fills it from the file extension using `factory_.KindOfExtension`. Nothing does the same for `SourceType` and `DestType`. A file saved before those keys existed, or written by hand without them, leaves both empty, even though `ConvertType` says what kind of conversion the session is for. I want to derive the missing values from that kind. `TConvertTypeOptions::FromKind` probably already maps a kind to its source and destination pair, so I can reuse it and avoid writing a second mapping here.

I fill each field only when it is empty. That way a file with only one of the keys keeps the value it has and gets only the missing one. The check has to run after `ConvertType` has been resolved, including the fallback from the extension, so the kind is known first. I still need to check what `FromKind` returns for an unknown or empty kind.

Tests should cover three cases. A file with neither key should get both types from the kind. A file with just one key should keep that one and get the other from the kind. A file with both keys should stay unchanged.